When a number editor on the panel gets a value above its maximum, such as "40" where the limit is 32, the entry is quietly cut to something that fits, like "4". That silently sends the wrong set point. Instead, the whole entry should be refused and the value in force should stay. The user should also be told that the number was above the maximum.

Right now NumEdit::validate returns Invalid for any value above the maximum. So while the user types, the spin box drops the keystroke that would overflow, and "40" ends up as "4". The old test only checked that the value stayed at or below 32, which let the truncation pass. A value below the minimum already gets Intermediate, so the minus-sign case does not have this problem. I will treat both limits alike and return Intermediate while typing. On Enter, the spin box's fixup then rejects the whole text and the shown value goes back to the one in force. Separately, on Return, Enter or focus-out, I will check whether the parsed text is above the maximum and emit an aboveMaximum signal carrying the typed value. ChannelPanel connects that signal to report the refusal.

The test should show that "-3" and "40" both leave the value at 5.0 and the display at "5.00", with no valueChanged emitted. It should also show that aboveMaximum fires exactly once, carrying 40. The "-3" entry should not trigger that signal. Limits set through setValue still need to be refused without any notification.